The file-reading module offers two ways to stream a file in chunks: a chunk reader that the caller pulls from, and a wrapper that pushes chunks to a callback. The two overlap, and the wrapper pulls in std::function just for this. I want a single way to read in chunks, with every caller using it and bookmark import, copying and the tests behaving as they do today. The clash between the local name for the opening bytes and the existing startBytes name in the bookmark reader should also go.

BookmarkFile::read reads the first startBytes of the file and keeps them in a local reference that is also called startBytes. That hides the outer name on the line just after it is used, which is at least confusing and may not compile cleanly, so I rename the local to opening. For Netscape HTML it calls OutsideFile::readChunks with a lambda that feeds each chunk to the parser and always returns true. The Chromium branch right above already pulls from an OutsideFile::ChunkReader. So readChunks is a thin loop over ChunkReader that adds a callback, std::function and a second pattern. I drop it and use the reader directly here: loop over next() until it returns an empty view, then check state() and report cannotRead with its reason. Because the old callback never stopped early, the parser sees the same chunks and the errors are the same.

Another caller is OutsideFile::copy. It relied on the callback returning false to stop after a failed write, so its loop must test written as well as the chunk and then take reader.state(). Once nothing else uses it, the declaration and the functional include go from the header. The OutsideFile test that used readChunks should pull from a ChunkReader instead. It still has to show that a reader capped at 10 bytes yields "0123456789" and then reports success.